A handful of plain data types still carry an old "C" prefix that the rest of the naming no longer follows: the export options, the directory check report, the window placement record and the CLI's export request. The prefix adds noise and implies these are behaviour-bearing classes when they are simple aggregates. I want these types to drop the prefix everywhere they are declared and used: the engine, the CLI commands, the desktop panel, the main frame and the tests. Nothing else should change: exports, checks and window placement must behave exactly as before.

Today the engine's export options and directory report are named CExportOptions and CDirectoryReport. The app's window placement struct is CWindowPlacement, and the CLI's export command keeps its parsed arguments in CExportRequest. These are aggregates: the placement is four ints with a defaulted operator==, and the export request is a bag of strings and a bHeader flag. The C prefix doesn't fit them. Widget classes such as CDirectoryPanel and CMainFrame really are classes, and they keep their names. Those stay as they are, so this is only about the data structs.

This is a pure rename, so I won't add aliases for the old names. That would leave two spellings in circulation, and every user lives in this project anyway. The work is mechanical but touches many places. The engine headers where ExportOptions and DirectoryReport are defined probably need a look too, along with CheckDirectory's return type. Other users of the engine types include AskExportOptions, CDirectoryPanel::OnExport, ExportSelected's declaration and definition, and OnCheck. The CLI check and export commands also use them, including the make_shared in ExportCommand. On the app side, ChooseWindowPlacement and PlacementToStore change in the header and source, and so do PreCreateWindow and OnClose in CMainFrame.

I need to watch for edge cases where the type appears outside a declaration. One is the parenthesised brace construction in the test's EXPECT_EQ, which is there to keep the commas out of the macro. Others are lambda captures and any forward declarations. A grep for the old names after the edit should come back empty, and the build is the real check.

The tests should keep pinning the same behaviour under the new names. The directory panel test exports row 0 with default ExportOptions and checks the exact bytes. The batch test checks that the DirectoryReport security count matches the number of converted files and that there are no problems. The placement test checks that a 1024×768 screen gives a centred 870×652 window at 77,58. It also checks that a partly offscreen placement is kept, and that a negative position is raised to 0 when stored.